Playing a round's minutes is slower than it needs to be, because every minute works out each match's team strengths and draw limits again from the line-ups, even when nothing has changed. Minutes should cost less. The result must still follow any change to a match, whether it comes from the engine, the live view, or the window while the clock is stopped.

Right now each minute rebuilds everything the draws depend on. Posse and Ataque compute the possession share R and the attack limits inline, just before drawing against them, and the age-based energy loss walks a range table for every player. I am splitting the limits out into pure functions, LimitePosse and LimitesDoAtaque, so their results can be kept between minutes and the draws can run against stored values. I am also turning the age lookups into precomputed tables. Once the minute keeps state, something has to drop it. I am declaring EsquecerResumos(rodada, m), where an m of 0 means every match, which probably relies on match numbers starting at 1. That needs checking.

Keying the cache on the data itself would be heavy. It is simpler to make whoever changes something forget the cache. The engine and the live view's edits will call it where they change a match. The clock will call it before every tick, because the window can edit the game while the clock is stopped. The open steps SortearPosse, JogadaAtaque and the others keep computing afresh on every call, so screens and tests never see stale values. A test should show that a substitution or line-up edit between minutes changes the next minute's limits, and that cached and fresh runs draw identically for the same seed.